The uninstall-side code spells out the install log's file name, its "Made Dir: " and "File Copy: " line prefixes, and the shared "Lorvane" data folder as its own literals. The setup writes these same strings from its own copies. If either side ever changes one, the uninstaller would silently stop finding what the setup recorded. Both sides should read these names from one common source.

Right now ReadInstallLog reads programFolder + L"Install.log". It keeps local char arrays for "Made Dir: " and "File Copy: " and strips them with sizeof minus one. SharedDataFolder appends L"Lorvane\\". The setup's ForceDirectories and CreateShortcut log the same prefixes from their own literals. Its SharedDataFolder also appends "Lorvane\\" by itself. Nothing ties the two sides together. I'm moving those setup call sites to shared names: MadeDirLine, FileCopyLine and SharedFolderName, with the records names header included on that side. So this reader has to use the same names, or the duplication just moves here.

The shared names are narrow char arrays, and this code builds wide paths. So the log name and folder name go through Wide(...).Text. The prefixes stay narrow because the log lines are read as UTF-8 bytes. The sizeof-minus-one stripping only works if MadeDirLine and FileCopyLine really are arrays, not pointers, and I still need to check that in the header. A test should pin that a log with both kinds of line is parsed into the right Folders and Files, with the prefixes fully stripped. It should also pin that SharedDataFolder still ends in a backslash.